The same "trim the blanks off a free-format real" routine is copied privately in at least two places: the section code's position_text and the program's text_of for its standard-error message. The trimmed form a position takes on the console should come from one shared place and be tested there.

Today position_text in the section code and text_of in the program both call suite::free_real and cut the leading and trailing blanks off the result by hand. They return the whole field when it has no non-blank character. They are the same idea written twice, and neither is tested directly. I want one helper next to free_real and free_int in the suite namespace. position_text becomes a thin wrapper over it, and text_of goes away. The stderr line about a failed section should use the shared helper. I'll also drop the old numbered step markers from the comments I touch.

The test should pin the trimmed results for a few values. 12.5f gives "12.50000", -1.0e32f keeps its sign as "-1.0000000E+32", and zero gives "0.0000000E+00". This shows that only blanks are removed and the digits and exponent stay exactly as free_real produces them.